The installer still treats the destination as if it were its own alone. Two runs pointed at the same folder can install over each other, and nothing stops them. The free-space figure counts the partial downloads an earlier run left behind as used space, so an install that would fit gets refused. A release whose paths would be too long in the chosen folder is only found out after writing has begun. The installer should refuse early, with a clear message, and should never half-touch a folder another run is using.

Today compose_idle_lines takes os_free_bytes of the destination and turns it straight into tot_availabl. That ignores the partial downloads of an earlier run, which the installer deletes itself as it goes. I add partial_bytes_held() to that number, but only when the query succeeded (free_bytes >= 0). That way a failed query stays a failure instead of becoming a small positive value. In session_install_clicked the last check before make_dirs is release_fits_destination. I also check release_paths_fit_destination there, so an overlong path is refused before anything is created, and the user is told the folder is unchanged.

For the concurrency problem I take a lock on dest_dir_path through lock_destination. I lock before make_dirs so a busy folder gets no new directories, and lock again afterwards. The folder of a new installation only exists once make_dirs has run, and the lock has to hold on the real folder, not just the parent. A failure records destination_busy and shows a "changed nothing" alert. That alert is only strictly true for the first attempt, so the second lock attempt needs a look. Session_destination_busy exposes the flag so the unattended path can exit with its own code rather than the generic cancel. The lock must follow the folder when rename_destination renames it, which is why destination_lock_moved exists. Tests should pin down three things: a second run against a locked folder exits busy and creates nothing, a too-long path refuses before make_dirs, and the free-space figure includes held partial bytes.